The large test data set is cached under a key that ignores the data schema version, so a cached set made under an older schema could be reused after the schema changes. The delivered files it creates also don't say which kind of data file each is. Generated sets should match the current schema and identify their kind, so migration and upgrade tests work on correct data.

Today `cacheKey` hashes the resource files plus a string of generator options, starting with `GeneratorVersion`. The schema version is not in that string. When the schema moves to a new version, an earlier generated set can still match the key and be reused. Migration now requires each file's `CheckDataFile` result to equal `CurrentSchemaVersion()`, so a stale set would fail there. I add `CurrentSchemaVersion()` to the hashed string as its own slot, growing the format from seven placeholders to eight. That way a version change on its own invalidates the cache, with no manual bump of `GeneratorVersion` needed.

`CreateDeliveredFile` now needs to be told which kind of file it is creating. In `GenerateLargeDataSet` I pass `DataFileKind::Master` with `MasterSql` and `DataFileKind::Estimate` with `EstimateSql`, probably so the file is stamped with the current version for that kind. I still need to check every other caller of `CreateDeliveredFile`. A useful test: generating a set should give files whose version equals `CurrentSchemaVersion()`, and those files should pass the migration check.